On X, when a long operation with Cancel starts, a close of the program's window that the user makes just before the progress window appears is sometimes lost. The window manager puts the window on screen a moment after it is asked to. A close sent in that gap, or one still on its way when the work begins, gets dropped instead of stopping the work and closing the program afterwards. Such a close should always be kept. Likewise, a desktop session's end should stop an operation from the moment the signal arrives, not only once the event loop notices it.

Today `takeHeldInput` runs the input held back before a Cancelable progress window shows. `HeldInput` keeps any close of the program's window and drops the rest. On xcb it makes the window, renames it and sets the title back, just to get X to send something. It then waits, for up to `HeldInputMs` (250), until any native event arrives. Arriving of any native event is a weak signal. It does not mean the window manager's WM_DELETE_WINDOW sent a moment earlier has been read. On a loaded machine, 250 ms may simply run out. Worse, once `showNow` asks for the window, the window manager maps it some time later. A close the user made before seeing the dialog can land in that interval. Qt then refuses it, because an application-modal window is about to cover the program's window.

I need two guarantees. First, before showing, everything the window manager has sent must be read. Second, until the dialog is actually mapped, a close must be intercepted before Qt's modality check. For the first, X delivers events in order. If I change a property of my own on the progress window and wait for its PropertyNotify, every event sent before that notice has already passed through. That is a real barrier, unlike "some event came". It also lets the bound grow to 5000 ms: the answer normally comes within a round trip, and the bound only matters if it never comes. I should confirm that Qt selects property-change events on its top-level windows. Otherwise the wait would always run to the bound.

For the second guarantee, a native event filter has to live from construction until MapNotify for the dialog's window. I'll call it `MapWatch`, created only for Cancelable dialogs and only when `QX11Application` gives a connection. It matches client messages by masking the send-event bit off `response_type`, since the window manager's requests are sent events. It checks the window is `MainWindow::programWindow()`, format 32, type WM_PROTOCOLS and first datum WM_DELETE_WINDOW. For a match it calls `closeWhenIdle()` and returns true so Qt never sees the message. After the map it passes everything through, so later closes are refused as for any modal dialog. The old native filter in `HeldInput` goes away. Its title trick does too: `winId()` inside `takeDelivered` creates the window, and the property change itself brings the event.

Edge cases: off X, `make` returns null and the old single `processEvents` remains. The atoms are interned once into a static. That assumes one display connection per process, which is true for Qt's xcb plugin. If any intern fails there is no watch. The window is held in a `QPointer`, and the destructor resets `m_mapWatch` before deleting the window, so no filter outlives it. `MapWatch` has to leave the anonymous namespace because the header forward-declares it for the `unique_ptr` member.

Separately, `Application` now records a session end in an atomic the signal handler sets, exposed as `isEndAsked`. I'll fold it, `m_quit->asked` and `closeAsked` into one `endAsked()`. Then `takeInCancel` stops the work at once and `abort` shows no box when the program is going anyway.

A test should drive a real X server through the XDesk helper. Send WM_DELETE_WINDOW to the program's window just before a Cancelable dialog is asked to show, and again between the show request and the map. Check that the operation stops as by Cancel and the program closes afterwards. Then check that a close sent after the dialog is mapped is refused. Sending SIGTERM during an operation should stop it without an error box.